The score store keeps its own copy of the largest best score it will accept (999,999,999). The game's rules may define the same ceiling separately, so the two can drift apart. The store should accept exactly the range the game rules allow, taken from one place.

Today the store header defines kLargestStoredBest as 999,999,999. The registry loader, the registry saver, both save_best_score_to variants and parse_best_score each check against it. Loads refuse anything larger, and saves refuse values below 0 or above it. Since the game rules own what a best score can be, a second constant here is a second source of truth. If the rules ever change the ceiling, the store would quietly refuse or accept the wrong values.

I'll drop kLargestStoredBest and include game/rules.h in the store header, so each check uses kMaxBestScore instead. The StoredBest comment then names kMaxBestScore rather than a literal. I'm not adding a static_assert or an alias: both would keep the duplicate concept alive. One thing needs a look. kBestScoreMaxDigits and kBestScoreReadLimit still assume ten digits, so they are probably fine only if kMaxBestScore fits in that many. Tests should pin down that exactly kMaxBestScore saves and loads, that one more is refused on both paths, and that negatives are refused.